The bottom pane's thumbnail strip scrolls only when HandleMouseWheel is called on it directly. When the frame passes the wheel on to the pane as a WM_MOUSEWHEEL message, nothing scrolls. The pane should scroll when the wheel arrives as a message and pass it upward when it does not take it.

Today CPaneBottom's message map handles WM_SIZE and routes WM_HSCROLL to OnStripNotify, but it has no entry for WM_MOUSEWHEEL. HandleMouseWheel already holds the logic: it returns nonzero and scrolls m_wndStrip while the pane is shown. The existing test only reaches it through a direct call. The frame probably forwards the wheel as a message, though that still needs a check. That message falls through to default handling, so the strip never moves. I will add ON_WM_MOUSEWHEEL and an OnMouseWheel that calls HandleMouseWheel and returns TRUE when the wheel is taken. I want no second copy of the scroll logic. When the wheel is not taken, the handler hands the original wparam and lparam, rebuilt from the flags, delta and point, to DefWindowProc so the message continues upward. I would rather do that than swallow it.

The delta is a signed short, so I cast it to WORD before packing it, to keep a negative value intact. The test goes in the existing shown-pane case. It records m_nScroll, sends WM_MOUSEWHEEL with delta -120 at the same screen point, and expects m_nScroll to decrease. That shows the message path reaches the same code as the direct call.